The splitter can now run under a front end that has no event loop. In that case it cuts ahead while a thread writes the pieces. The random comparison test against the plain splitter only exercises the event-loop path. It should check both paths, so the threaded path cannot drift from the plain splitter's output.

matchesThePlainSplitter builds a FakeFrontEnd with a fixed random seed, feeds it generated input, and splits it with SplitRun. It then checks that the run finishes with no errors and matches the plain splitter. FakeFrontEnd is gaining an eventLoop field, true by default, which it reports through hasEventLoop(). With the default, this test only ever reaches the path where the run waits for each piece to be written. The cut-ahead path, where a thread writes pieces while the run keeps cutting, is the riskier one, and nothing here would catch it producing different pieces.

Rather than copying the test, I'm making it data-driven. A _data function gives a bool column with two named rows, one with an event loop and one without. The test fetches the flag and sets front.eventLoop before building SplitRun. Everything else stays the same, including the seed. Both rows then face identical random inputs and must give the same result as the plain splitter.